The invoice total is kept as a single-precision float, so sums of line amounts can drift by cents from what the lines list shows. Also, a fresh invoice counts as having customer row 0 chosen even when the user picked none. The total should be exact, and "no customer" should be distinguishable.

Today InvoiceState holds invoiceTotal as a float, described as summed in list order, and customerIndex starts at 0. A float cannot hold amounts like 23,80 exactly. Products and sums are rounded, so the total can differ from the sum of the "Gesamtpr." cells. The 0 default means a new window behaves as if the first customer were chosen. I could widen the float to a double, but that still rounds. So I'll store the total as money::Amount, an integer count of cents. invoiceTotal then means exactly the sum of the amounts the lines list shows. customerIndex will default to -1, with a comment that this means none chosen.

Every user of this state has to follow. The line dialog and the new-invoice window compute amounts with money, and the new-invoice window resets the customer and refuses to go on without one. Test fixtures that set 23.8f * lines become money::Amount{2380 * lines}. Tests compare invoiceTotal.units instead of a float. A test should pin down that opening the window resets invoiceTotal to zero units.